When the user picks a new input channel, the input-source display sometimes jumps back to the old channel for a moment. This happens when a status poll queued before the settings write is answered after it. Reports that are older than the latest settings write should leave the user's choice in place.

Today OnInputSourceReport receives only the byte count. Once the link is open it updates the level meters and then reads the source and second source from g_deviceStatus. It has no way to know whether that status answers a poll the device took before the latest settings write. If the window queues a settings write while an earlier poll's answer is still awaited, that answer carries the old channel and overrides the user's pick. The fix is for the engine to number each status notice with the poll it answers (passed in wParam) and to keep an atomic record of the latest settings write, whoever queues it. The view then drops any report whose poll number is below that write. Polls are answered in queue order, so a report that passes shows nothing older.

The level meters should still update before the check. Everything that adds packets, including page writes, bulk transfers and change-scan frames, has to bump the record for the settings item only. Settings reads and other items must not bump it. StoreSystemItem needs the head id so it can pass it along, and the dispatcher forwards wParam. Tests should check that the notice carries the answered poll id, that a poll queued before the write ranks below the write and one queued after ranks above, and which queued packets count as settings writes.